The demo form's Timer1 handler steps iLedBar3 by one on every tick. Most of those steps light or unlight no segment, yet each one still costs a timer wake-up. Callers need a public way to ask a LED bar whether two positions would look the same on screen. That lets the timer skip the wake-ups that change nothing visible. The answer has to be exact, so skipping steps never loses a visible change. It must also be conservative when something else paints over the bar after it draws.

At the moment TiLedBar builds its layout only through CurrentLayout, which fills a TiLedBarInput from the widget's state and takes the fraction from GetPositionPercent(). Nothing can work out the layout for any other position. InvalidatePosition compares the new layout with the painted one, and it checks inline whether OnAfterPaint has a connection, because anything drawn after the bar may depend on the position. I'll turn the layout builder into LayoutAt(Fraction) and keep CurrentLayout as a thin wrapper over it. The OnAfterPaint check becomes PaintedOver(), so InvalidatePosition and the new query share it rather than each keeping its own copy.

For the public DrawsAlike(A, B), I'll compare the number of lit segments at the two positions, converting each with GetPositionPercent(Position). I could compare whole layouts as InvalidatePosition does, but First, StepX, StepY and Count come from size and orientation, not position, so they don't differ between A and B. The lit count is what actually changes. It needs clamping to the range 0 to max(Count, 0), because Lit can fall outside the drawable segments and two out-of-range values would otherwise compare as different. With an after-paint handler connected, the answer must be false, since that handler may show the exact position.

Next, the form handler will count how many following positions look alike, stopping short of 100 where the bar wraps, and pass that count to the timer's new Defer. The test should paint every position from 0 to 100 for both a default bar and an activity bar. It should check that DrawsAlike(p-1, p) holds exactly when consecutive images are equal, and that connecting OnAfterPaint forces false.